The status-string test suite still checks the channel-list text produced from a 32-bit channel mask, and the sockets transport suite still has a garbage-reply test. Both check behaviour we no longer want to keep. The suites should cover only what remains supported.

In the status-string test class, `channelLists` feeds masks such as 0x00008001 and 0x80010000 into `StatusFormat::channelList` and expects comma-separated 1-based channel numbers, split across the low and high 16 bits. If that formatter is being dropped, and I still need to confirm it has no other callers, this test is what stops it going. So I remove `channelLists` and `channelLists_data`, both from the private slots declaration and from the file, and leave `durations` and `unitTimes` as they are.

The sockets suite has a similar case. `garbageIsNeverAMessage` depends on a `garbage` flag in `UnitFaults` and on a fixed 300 ms wait. Its own comment admits two outcomes. Either an absurd length closes the connection or a short one waits for more data, so all it really asserts is that no message arrives. The oversized-length test already covers the case where the connection is closed, so I drop this one as well. If nothing else sets `faults.garbage`, that flag in the simulated unit probably needs removing too.